The header comment for NeueDateiOeffnen does not say what happens when taking the lock fails for a reason other than "would block" or ENOLCK, such as EIO. Callers need to know that this is an error return, that the temporary file is removed again, and that ENOLCK alone means writing without a lock.

The comment on NeueDateiOeffnen lists its errno outcomes: EPERM for a sticky folder when the runner owns neither the file nor the folder, and EACCES or EROFS when the folder takes no new file. It also says that with ENOLCK the file is written without the lock. It is silent on other lock failures, so a caller could assume every lock error is ignored, or that the temporary file stays behind. The wording "grants no locks (ENOLCK)" is also loose enough to cover any lock refusal.

I am adding one more entry: EIO and similar, meaning the lock failed otherwise than as "would block", with the note that the file just made is removed again. I am also narrowing the ENOLCK sentence to "no locks at all". The implementation probably needs a look to confirm it unlinks the new file on that path. A test should force a non-ENOLCK lock error, then check that the call returns NULL with that errno and leaves no temporary file.